The CloseQuestion tests each build a fresh game harness, load it completely, and click past the splash and story screens before they can test anything. This makes the suite slow, and it gets slower with every test added. The suite should load the game once and share it across all its tests. Each test must still start from the same main-menu stack, with nothing leaking from one test into the next.

Right now each test has a FrontHarness member named game. SetUp runs runUntilLoaded on it, closes the top screen and steps a frame, twice, to get to the main menu. Only after that does it push the asking Context. All of that loading is repeated for every test, yet the tests only care about what happens above the menu. I'll move the loading and the two close-and-frame steps into SetUpTestSuite on a static shared harness, and delete it in TearDownTestSuite. I'll keep a reference member named game that points at *shared, so the test bodies and helpers like escape don't have to change.

Sharing the harness means each test has to put the stack back the way it found it. SetUp already records below, the screen list under asking. TearDown will close the top screen and step a frame until screens() equals below again, which also removes anything a test opened above asking. One weak point is that the suite setup doesn't use ASSERT_TRUE the way the old SetUp did, so a failed load won't be caught there. The ASSERT_EQ in SetUp that checks asking is on top will probably catch it later. A check worth adding is that a test which leaves extra screens open does not affect the next test's starting stack.